When the console dialog relays out its controls, showing and moving many of them at once, each control gets painted twice. The first paint comes from the dialog's own repaint and the second from a separate repaint that was queued when the control was shown. On a dialog with many controls this causes extra work and visible flicker during a relayout. After a relayout, each control that was shown should paint exactly once, and there should be a test that guards against the double paint returning.

Today `CWnd::Invalidate` just calls `update()` on the underlying widget. Showing a child with `ShowWindow(SW_SHOW)` probably makes Qt post an `UpdateLater` event for that child as well. In `CKora_ConsoleDlg::RelayoutControls` many controls are shown and positioned, and then the window repaints. The window's repaint already covers the children, so when each child's own queued `UpdateLater` arrives it paints that child a second time.

My fix is a `CWnd` helper that runs after a relayout. For every descendant whose `window()` is the dialog itself, it removes the posted `UpdateLater` events, and then it calls `Invalidate()` once. The `window()` check keeps it away from nested top-level windows such as child dialogs, which the parent's repaint does not cover. I prefer this to changing `ShowWindow` so it never queues an update. A control shown on its own, outside any relayout, still needs that update, so the caller should decide when the window-wide repaint replaces the per-control ones. `RelayoutControls` then calls the helper at its end.

The test builds a dialog with 20 hidden counting children and shows the dialog. It then moves and shows each child and resets its counter. Next it calls the helper and waits until every child has painted. After a few extra rounds of event processing, it checks that each child painted exactly once. The extra rounds matter, because without them a late second paint from a leftover queued update would go unnoticed.